When the designer has a score field empty or half-typed, the editor writes no recovery copy at all, because the level cannot be encoded with those texts. If the editor then dies, all unsaved work since the last good copy is gone, and that is usually far more than the score. The recovery copy should still be written in that state and keep the score texts exactly as typed. Restoring it should bring the level back with those texts. Such a copy should never be dropped as "identical to the file", since the file cannot hold those texts.

Today `WriteRecoveryCopy` calls `EncodeLevel(level)`, and if the result is not ok it returns that failure straight away. The level encoding only accepts valid scores: a score is saved only as the designer wrote it, never an empty or half-typed one turned into 0. So whenever a score text is invalid, every recovery write fails and the previous copy, or none, is all that survives a crash. The cause is that the recovery copy uses the same strict encoding as a real save. A copy that is only meant for this editor to read back does not need that strictness.

I don't want to loosen `EncodeLevel` itself, because that would put invalid scores into real level files. Instead, when encoding fails, I encode a copy of the level with `DEFAULT_TARGET_SCORE` and `DEFAULT_EXPERT_SCORE`. If even that fails, the problem lies elsewhere and I return the error as before. Otherwise I keep the original target and expert texts in a small side file next to the copy: the two texts separated by a newline. Each slot then gets a third path, `editor-N.scores`, alongside the level and the `.name` files. `RecoveryFiles` needs a `scoresPath`, and `RecoveryCopy` needs an optional pair of strings for the texts. `RemoveRecoveryCopy` must delete the new file too.

Ordering matters. I write or remove the scores file before the level copy and the name. If the level were written first and the process died before the scores file was updated, a reader could pair a new level with an older level's score texts. When the current level encodes cleanly, any old scores file has to go. If removing it fails, I report that as a failure with the path quoted, rather than leave stale texts that would later override valid scores. The scores file is written with `Links::Refuse`, like the name file.

On reading, `FindRecoveryCopy` reads the scores file with the same bound as the name, `MAX_RECOVERY_NAME_BYTES`, and refuses links. It splits on '\n' and takes the first two parts only when there are at least two; otherwise it ignores the file. The check that drops a copy whose bytes equal the named file's bytes must now be skipped when texts are present. The encoded bytes carry default scores, so they could match the file by coincidence while the designer's texts differ. On the document side, `Restore` has to accept the optional texts and put them into `level_` after loading the copy. Callers of `Restore` probably need updating to pass `found.scores`.

A test should write a recovery copy of a level with an empty or partial score and check three things: the write succeeds, `FindRecoveryCopy` returns exactly those texts, and the copy is kept even when the named file holds the default-score level. A later write of a valid level should remove the scores file, and `RemoveRecoveryCopy` should leave none of the three files behind. Restoring should show the typed texts again.